The filter parser mishandles a word followed by bracketed date-time arithmetic, as in "D = SHIFTED(NOW - 1)". The result should keep the arithmetic as the comparison value. Extra tokens before the closing bracket, as in "SHIFTED(NOW - 1 junk)", should be rejected with error 30501 and not silently accepted.

The filter-shape tests already pin down plain date-time arithmetic: "D = NOW + 1" and "D = NOW - 1" both become a SYSDATE-plus-offset node. Nothing covers the form where a word comes before a bracketed expression of that kind. That path probably parses the inner NOW arithmetic and then does not check strictly that the closing bracket comes next, so trailing tokens either get swallowed or produce the wrong value. I want two behaviours pinned down. "D = SHIFTED(NOW - 1)" should give exactly the same tree as the unbracketed "D = NOW - 1", meaning the leading word drops away and the arithmetic is the value. "D = SHIFTED(NOW - 1 junk)" should fail with error 30501.

The fix belongs in the parser branch that reads this word-and-bracket form. Once the arithmetic has been consumed, it should require ")" and raise the standard syntax error if anything else appears. I still need to confirm that 30501 is the code the parser uses for an unexpected token. The tests go next to the existing NOW cases in the Errors table.